The event-polling tests guess at timing: they sleep a fixed time and hope the polling thread has run by then. On a loaded machine they can fail, and they are slow either way. Tests should instead be able to tell whether polling is running and wait until it has actually made a pass, so they are deterministic.

Right now BaseOrblineCore keeps `eventPollingActive` as an atomic, but tests cannot read it, and nothing counts how often pollLoop goes round. So the tests infer polling from wall-clock sleeps, such as a fixed 150 ms in one file and 50 ms in another, plus a retry loop with a 5 s deadline. These sleeps can be too short on a busy machine and are wasted time otherwise. I'll add an atomic `std::uint64_t pollPasses`, incremented in pollLoop after each pass and before the interval wait. I'll also add two const accessors that are safe to call from any thread, one for the active flag and one for the count. They are test-only, and the class is not exported anyway. A condition variable or hook would be heavier. A counter lets tests wait through a generic waitUntil.

A test must wait for two passes rather than one. A pass that is already underway when the event is stored might miss it, but the second pass starts after the store. With polling off, the count must not move at all, which confirms that no thread is running. The tests should pin down that connecting leaves polling inactive, that enabling it drains the store after two passes, and that disabling it leaves the event stored. Callers need `<cstdint>`, which the header probably already includes; that still needs a check.